Drawing shapes whose coordinates sit near the ends of the 32-bit range (lines, polygons and ellipses at INT32_MIN/INT32_MAX, or a very wide, thin ellipse) should not hang, wrap around or crash. Likewise, text with absurd font sizes should not fail. Such shapes should draw quickly, with only the part inside the picture lit, and absurd font sizes should be shrunk to fit the picture. A genuine allocation failure while drawing should be reported as an image failure, not escape as an exception. Scripts can pass arbitrary numbers, so these inputs must not take the program down.

Today DrawShapesImage calls shape->Draw(canvas) directly, so a std::bad_alloc raised while drawing escapes the function instead of going through report with imageFailed. Shapes spanning the whole int32 range probably break in two ways. Differences such as INT32_MAX minus INT32_MIN do not fit in 32 bits and can wrap, and walking every step across such an extent would take far too long. The text path probably has the same problem with a font size of INT32_MAX. PanZoomImage treats any failed resample as out of memory unless the source or destination rectangle is empty. A source area lying wholly beside the picture also yields nothing and wrongly returns Failed.

I want the drawing code to work in a wider type and to clip to the canvas before it iterates, so the work is bounded by the picture and not by the coordinates. Rejecting extreme coordinates with an error would be simpler, but a shape that only partly reaches into view should still draw, so clipping is the right behaviour. I wrap Draw in a try that catches bad_alloc, reports imageFailed and returns nullptr. In PanZoomImage I extend the empty test with the 10-bit fixed-point bounds: the left or top edge at or past the width or height, or the right or bottom edge, rounded up, at or before zero.

The tests need to pin the results. The image comes back. Pixel (10, 10) on the diagonal through the origin has alpha 255, which shows the line was not wrapped into nonsense. The test must also finish promptly. For text, an "ABC" call with INT32_MAX sizes returns true and adds no error, so the existing count of one error from the margin case still holds.